The fixed-function vertex program decides at run time, through uniforms, whether positions come pretransformed, whether lighting is on, where material colours come from, and what kind each light is. On a software GL rasterizer every vertex then runs both sides of each of those branches, so lit and unlit geometry alike pay for all the lighting code. Those choices should be fixed when the program is chosen, so each draw runs only the code it needs. Rendering must stay the same, including which lights are honoured and how vertex colours feed the material.

Today the program is picked only by the pixel-stage key, FfPixelKey, and one vertex shader serves every draw. FfConstants carries lighting, localViewer, normalizeNormals, pretransformed, hasNormal, hasDiffuse, hasSpecular and materialSources as ints, and GlSendConstants uploads them as uniforms whenever kDirtyLightingStates is set. In the shader, Light() tests the light type per light, and main() branches on uPretransformed, uLighting and uHasNormal. Those are uniform branches, which a software rasterizer does not skip. That is the cost I want gone.

I am moving these states out of the uniforms and into the program key. I add an FfVertexKey next to FfPixelKey and wrap both in an FfProgramKey. GlSelectProgram takes the combined key, and the backend caches variants under it, so gl->pixelKey becomes programKey. The vertex source then reads constants such as kLighting, kPretransformed, kLocalViewer and kMaterialSources, emitted per variant before the body, and the compiler drops whatever a variant does not take. Keeping uniforms and adding a specialisation hint would not help the rasterizer. Compiling one program per exact render-state tuple would multiply variants for no gain.

To keep the variant count small, the key holds only what a draw reads. Lighting is forced off for pretransformed vertices. An unlit key records only whether the vertex has diffuse and specular, and returns before reading the lighting fields. A lit key ignores those two and records localViewer, normalizeNormals, hasNormal and the four material sources. A material source is resolved up front: it counts only with COLORVERTEX set and when the vertex actually carries COLOR1 or COLOR2, and otherwise falls back to 0, the material. That way states that do not change the output do not split variants.

Light types need care. The key records whether point, spot or directional lights appear among the enabled lights the program is given, counting only the first kMaxActiveLights enabled. The per-light type test stays, but it is now guarded by those flags. The directional path is taken when directional lights are present and either the light's type is directional or no point or spot light is enabled. The spot cone code exists only when spot lights are present. Enabling a light, or changing a light's type, changes the variant without touching the other lighting states. So I need a new dirty bit, kDirtyLightTypes, and ApplyDraw must re-select the program when it is set alongside kDirtyStage and kDirtyLightingStates. Every place that enables, disables or sets a light still needs a look, so that it raises this bit. I also want to confirm that FVF changes still reach the re-selection path, since the vertex key reads the vertex format. globalAmbient stays a uniform under kDirtyLightingStates. The material and light arrays are untouched.

Elsewhere, GlSendConstants drops the removed uniform uploads, and the program object's locations for them go. The GlPresent declaration in this header also changes in the same pass: it now takes the back buffer's texture as well and describes a flipped copy, rows from the bottom. Its implementation in gl_present.cpp has to match.

Tests should check several things. Unlit draws that differ only in lighting-related states share one program. Enabling a first spot light, or switching a light from directional to point, selects a new variant and sends all uniforms again. Lights beyond kMaxActiveLights do not affect the key. Material sources fall back to the material without COLORVERTEX or without the matching vertex colour. Lit and pretransformed output should match the uniform-driven version pixel for pixel.